When an entry's launch does not happen, the menu still closes if the entry says to close after starting. This covers a missing file on Windows, where the shell shows its own message. The user is left with nothing on screen. A launch that failed should keep the menu open so another entry can be chosen. The end-to-end test for a missing file should say so.

Today the end-to-end test for a missing file describes the entry's steps after the launch as going on, which here means the end. It only checks that the shell's message box is owned by the menu window and that the window is disabled while the box shows. After the box is dismissed with IDOK, it expects exit code 0. That fits the present behaviour, where TerminateAfterStart closes the menu even though nothing started. The launcher side is changing so that a shell open that returns false no longer ends the application. The unit test for silent refusals now expects termination only when no notice replaced the launch. So this test has to follow: the comment changes to say a launch that did not happen keeps the menu open.

After dismissing the box, I wait until the window is enabled again. The process must still be running 500 ms later, so WaitForSingleObject should return WAIT_TIMEOUT. Then I post WM_CLOSE myself and still expect exit code 0. The new comment notes that the menu stays even though the entry says to close, which pins down that the failure overrides TerminateAfterStart.